The window benchmarks each copy the same startup code: offscreen Qt, a throwaway HOME under /tmp, the framework start and benchmark argument parsing. The navigation benchmark also leaves its temporary home directory behind after every run, so /tmp fills with cubrel_bench_ directories. Startup should live in one shared place, and every run should clean up after itself the same way.

Right now main sets QT_QPA_PLATFORM to offscreen and makes a directory from /tmp/cubrel_bench_XXXXXX with mkdtemp. If that works, it points HOME there. It then builds a QApplication, starts the framework with a fake program path inside that home, initialises Google Benchmark and returns 1 on unrecognised arguments. The rejilla benchmark has the same block and also removes the directory at the end. This file only removes the .qub database and its -wal and -shm files, so its home directory stays behind. Because the copies have already drifted, I want one helper object that owns the setup, exposes whether it succeeded and the home path, and offers an explicit cleanup call.

The QApplication has to live inside that object and last for the whole of main. The object takes argc by reference, because benchmark::Initialize rewrites it. The old code fell back to "/tmp" when mkdtemp failed. I still need to check how the helper reports that case, so that g_ruta is still built sensibly and the cleanup never runs remove_all on /tmp itself. The cleanup goes after benchmark::Shutdown and after the database files are deleted. To check the change, I run both benchmarks and confirm that no cubrel_bench_ directory is left afterwards, and that an unknown flag still makes the program exit with 1.